Logging out, shutting down or pressing Ctrl+C only ends the program cleanly once the tray's event loop is running. A quit request that arrives during start-up, for example while a modal dialog is open, is missed or only closes that window, and start-up carries on. Any quit request should end the program in order with exit code 0, whenever it arrives.

At present GuiStartupServices owns a QuitSignals object. It creates it at the end of StartGui with QuitEventLoop as the callback and resets it in Shutdown. That means signals are only watched after the GUI has started. Earlier steps, such as the initial config dialog and other modal windows, get no handling at all. A signal that arrives while a modal loop is running would close the window, and start-up would then carry on as if the user had closed it. So the handler belongs with the app's Run, which covers the whole life of the process. Before each step, Run should check whether a quit has been requested, and it should return a new Ended outcome that still calls services.Shutdown().

In this header the change is small. I remove the forward declaration of QuitSignals, the m_signals member, and the mention of signal handling in the class comment. In the source file I remove the include, the creation in StartGui and the reset in Shutdown. A test should check two things. A signal raised during start-up must lead to an orderly shutdown with exit code 0. A signal raised after tray start must still end the event loop and reach Shutdown.